Voice playback today keeps the delay it builds up when the output stalls or the sender pauses, so a listener drifts further behind the speaker over a session. The delay lost during a stall, or while the output refills its buffer afterwards, should be given back by dropping as many later frames, preferring quiet ones and finishing within a few seconds. A sender's own pause should cost nothing in the podium build. The playback test has to accept this behaviour.

The test everyFrameOnceAndInOrder currently expects the podium build to play every frame, with nothing missing and nothing discarded. In the other build it expects the frames dropped after the sender's pause to form one contiguous run that starts exactly at pauseAtFrame. Once playout follows the network, both expectations are wrong. After the stall the output runs dry and refills its buffer before playing on. That extra delay is now paid back by discarding the same number of later frames, so in the podium build missing frames appear. Each of them should be at or after stallAtFrame, and their count should equal discarded. The sender's own pause should still add no loss there.

In the other build the decoder now picks quiet frames first, so the missing frames are no longer one contiguous run and no longer start at pauseAtFrame. I keep the parts that still hold: the set is non-empty, it matches discarded, and it stays under 50. I also bound where the frames can fall. The first must be at or after stallAtFrame, and the last must come before pauseAtFrame plus five seconds of 50 frames, so the catch-up happens within a few seconds. I use QVERIFY2 to print the offending frame number when it fails. The qInfo line only gets reflowed.